A private mapping of a file always covers the whole file as it currently stands. Vectors files can now grow in place past the length a save recorded, so loading needs to map just that saved prefix. Otherwise it picks up rows appended after the save.

Today the POSIX Env's map_private opens the file and takes size_of(fd) as the length to map. The base Env fallback does the same with file->size() and copies the bytes into memory. Both always cover the whole file. With the new save format the fingerprint carries a save id. Under that format "vectors.bin" holds rows only and may grow in place past vectors_length, so a loader mapping the whole file would see rows from later increments. I'm adding an optional length argument that defaults to UINT64_MAX so current callers keep whole-file behaviour. Each implementation takes the minimum of the real size and that limit, and a limit past the file's end is harmless.

The virtual signature changes in Env, so the POSIX override, the base fallback and the forwarding wrapper all have to change, and the wrapper must pass the length through. Default arguments on virtuals bind to the static type, so every declaration uses the same default. The "too large" check runs on the clamped length. A test should map a file longer than the limit through each Env and check that the region length equals the limit. It should also check that a limit larger than the file gives the file's size.